Starting a battle happens in one long function on the battle session. It asks the policy for the next opponent and handles a refusal. It sets up where commands come from and the view options. It builds and seeds the battle, along with any replay recording. Then it starts the battle, the opening timeline and the music. Because all of this runs together, the function is hard to read and hard to change one step at a time. I want the start sequence split into named steps so each concern reads on its own. How a battle starts, including the early exit when no opponent can be had, must stay exactly as it is.

Today BattleSession::start clears the opponent and battle music and then calls policy_->nextOpponent. If that fails, it reports the error, stops running, emits menuChanged, may call the endGame hook, and returns. Otherwise it stores the opponent and updates the picture and caption. Next it takes the battle settings and picks a command source, which is the network source when the input is Network and one is provided, or makes one otherwise. It resets heldWinner_ and resultReleased_ and sets the view options. It then detaches the view, builds and seeds the battle, and works out the stage count and the replay recording. Last, it watches the battle, starts it, builds the opening timeline from the announcement, starts the music and calls play. These are four separate phases run one after another in one body.

My plan is to pull out three private helpers and leave start as a short outline. takeNextOpponent fills in the announcement and returns false on the error path so that start can return early. openCommandSource takes the settings. prepareBattle takes the same settings and returns the stage count that startBattle needs. The announcement stays an out-parameter rather than a returned optional, because it has to be built even when there is no opponent. I am keeping the final launch steps (watch, startBattle, timeline, music, play) inside start, since they are the part that tells the reader the battle actually begins. This matches how the convert dialog's constructor is being broken into builder pieces.

The ordering has to hold exactly. The settings are fetched after the opponent is taken. The command source is opened before the view is detached, and the view is detached before the battle is rebuilt. The error path still returns before anything touches source_ or battle_. The settings value is computed once in start and passed by reference, so the policy is asked for it only once, as it is today.

The three helpers need declarations in the header, which is probably a private section. Tests should check two things. First, a failing nextOpponent leaves the session not running, emits menuChanged, and creates no battle. Second, a normal start still starts the battle with the stage count from preparation and begins the music.